When the run is told to end from outside, by SIGTERM or by SIGHUP from a closed terminal, the lead leaves through the abort path and exits with status 1. That hides which signal ended it. Such a run should exit with 128 plus the signal number, and the GUI should still close its windows first. A signal that reaches a worker before it has become a task must not run the lead's way out in that worker.

Today end_lead holds the ending signals, kills the tasks, and then calls the registered abort handler, which leaves with status 1, so any status passed in is lost. I want a separate hook for a run ended from outside. It takes the message and the status, is registered next to the exit and abort handlers, and the GUI sets it to quit_with_status so its windows close first. Widening the abort handler's signature would touch every caller for no gain. So end_lead uses the new handler only when the status is not 1 and one is registered. Otherwise it falls back to the abort handler as before. Passing null removes the handler.

The forks need care too. A child inherits the lead's handlers, and a terminal signals the whole job at once. So each fork in vok_start_tasks should block SIGCHLD, SIGTSTP and the ending signals. The lead unblocks them only after it has recorded the child. In become_task, the mask is restored only after the task's own handlers are installed. A test should send the ending signals while a macro job runs and after it. It should expect 128 plus the signal, or 0 for ^C^C, and find no worker task or System V object left behind.